The main window notices a keyboard being plugged in or unplugged only on a repeating timer, so it reacts late and wakes up for nothing. On the real hidapi backend it should react when the system reports that hidraw devices changed, and keep the timer only as a fallback.

Today the hidapi backend inherits the HidBackend default for ChangeDescriptor, which is -1, and an empty DrainChanges. So the watcher falls back to counting on kDeviceWatchInterval. hidapi's enumeration on Linux reflects what udev lists, so udev add and remove events on hidraw nodes are exactly the changes worth waking for. I give the backend a HidrawMonitor member. ChangeDescriptor returns its descriptor and DrainChanges drains it. The monitor lives as long as the backend, which matches the contract that the backend owns the descriptor and keeps it open. Inside the backend's own class, this is smaller than teaching the watcher about udev.

There are edge cases. If the monitor cannot be set up, its Descriptor should give -1 so the timer path still works. The monitor probably needs a look to confirm it creates the descriptor on first call, so no event is missed before the first count. DrainChanges must consume all pending events, or poll spins. The watcher drains even while a run is going, and catches up after a run ends. The monitor should also tolerate being polled on a watching thread while another thread uses the link. A test should pin down that hidraw add and remove events make the descriptor readable, and that draining quiets it.